The KiCad and Eagle importers each have their own placed-body struct and their own copy of the same code. That code fills in a placement, checks the part code and reference, and records the part's size. The two copies can drift apart. Both board formats should share one body type and one path for adding a part, so they behave the same.

Right now the KiCad board header declares PlacedBody, and Eagle declares a near-identical PlacedPackage. The KiCad importer's placement_of and the Eagle place_element each fill an ImportedPlacement the same way. Each sets side, x and y in mm, angle and units, runs check_text on the code and reference, and then calls add_design_size. The only real differences are the angle convention, the tag and note, the wording of the message, and KiCad's refusal of an empty name. The structs are the root of the duplication. I'm moving PlacedBody next to Extent, so both readers can return it. I'll drop PlacedPackage and have place_package return PlacedBody. Both importers then build one shared part record and hand it to a common add_board_part.

In this header, the PlacedBody definition goes away, and the placed_body comment picks up the note that its angle is KiCad's own. On the KiCad side, the empty-name refusal has to stay, checked before building the part, since the shared path probably won't know about it. Tests should show that a KiCad footprint and an Eagle element still produce the same placements, sizes and warnings as before. That covers the bottom side, the angles, and an empty KiCad name.